A document column, such as a blob holding a scanned file, has no readable form today. Grids, exports and the edit dialog show or pass along its raw content. Reading every document just to show it is slow. A field should be able to give its own short text, like "Есть" or "Нет", and have that shown everywhere instead of the content, without loading the document.

At present Field::displayText only formats the value by kind and returns an empty string for NULL. Field::editText falls back to displayText for kinds it doesn't handle itself. A declaration cannot say how its values should read. A blob column therefore has no presentable text. Now that the dataset defers blobs and hands back a Db::BlobId until the content is read, formatting it would be wrong as well as wasteful. I'll let a FieldDeclaration carry a displayText function, copy it onto the Field in apply, and have Field::displayText call it when it is set. The function must also get NULL, so a document can read "Нет". For an unread blob it gets the BlobId, which it may only test for NULL.

Editing must never show that label, or a typed "Есть" would become the value. So I'll split the plain formatting into formattedText and point editText at it. Callers have to be updated too. DataSet::displayText should pass the BlobId through without forcing a read. The edit dialog should show such a field read-only, and exports should write it as text. Tests should check NULL and non-NULL labels, that editText ignores the own text, and that showing the text reads no blob.